The messages that explain why a folder for relocated routes cannot be used are hard-coded German strings. This covers an empty folder, a path that is not absolute, a folder inside or around the simulator or program folder, and paths that are not absolute on this machine. Because they are hard-coded, a translation can never replace them. The same is true of the configuration, statistics and scan messages. These refusals should be translatable like the rest of the program. The German wording and the filled-in paths must stay exactly as they are today.

In this file, `refusalOf` checks the route-out folder text and the simulator folder text in a fixed order. It returns a German explanation for the first problem it finds, or an empty string if there is none. `usableRelocationFolders` adds one more check. If `refusalOf` found nothing but either resolved place is not absolute on this machine, it builds its own message naming both folders and passes it to `dialogs.message`. Every one of these texts is a `QStringLiteral`. A literal is compiled in as a fixed string, so no translation catalogue can ever reach it. That is the whole problem: the texts cannot be localized, not that they are wrong.

My fix is to route each text through `QCoreApplication::translate` with a shared context. I considered `tr()`, but these are free functions with no `QObject` and no class to hang a `Q_DECLARE_TR_FUNCTIONS` on, so that option is not available here. `QT_TR_NOOP` is not a fit either, because that is for deferred translation and these strings are used immediately. `QCoreApplication::translate` works from a free function, and lupdate recognises it as long as the context and source text are string literals. I will keep them as literals inside the call. The sibling changes in the configuration, statistics and scan code use the same call with their own contexts ("Konfiguration", "Statistik", "ScanRun"). I will use one context name for this file, "RouteOutFolder", so that all refusals from these two functions appear together in the translation tool.

The `.arg` calls stay where they are, now applied to the translated text. The placeholders %1 and %2 must appear unchanged in the source text so translators can move them around. This matters most for the two-argument message in `usableRelocationFolders`, where `.arg(routeOut, rwVerzeichnis)` fills %1 and %2 in one pass. That single pass also means a folder name that itself contains "%2" is not substituted again.

The source text must stay byte-identical to today's German. Adjacent literals still concatenate into one string. The embedded "\r\n", the quotes around paths, and the doubled backslash in "D:\\RoutesOut\\" all have to survive exactly, because tests and users compare this wording. When no translator is installed, `translate` returns the source text unchanged, so German behaviour stays the same. I also need to check the encoding. `translate` reads the source as UTF-8, which is what `QStringLiteral` assumed too, so umlauts like "für" and "vollständigem" should come through unchanged, assuming the source file is saved as UTF-8. The order of the checks and the early returns stay exactly as they are.

Beyond this file, I need `#include <QCoreApplication>`. The project file probably needs these sources listed for lupdate, and a .ts file would need to be created or updated. Whether the application installs a `QTranslator` at startup still needs checking. Without one, this work changes nothing visible, although it is still harmless.

For tests, the existing refusal tests should pass untouched, since the untranslated text is the same. It is worth pinning down each branch's exact message with the paths filled in, including both arguments in the machine-specific message and the backslash example. One further test can install a small translator for the "RouteOutFolder" context and assert that a refusal comes back translated with its placeholders correctly substituted.